Events a game sends itself through the input manager's onEvent are dropped while a recording is replayed and are written into recordings while one is made. A replay should stand in for the player only, so a replayed game behaves as it did live.

Today InputManager::onEvent overrides Manager's. While replaying it returns 0 without delivering anything. While recording it delivers the event, then passes it to RecordingInput::record with the number of objects that took it. That treats every event the game sends itself as player input. In a replay those events never arrive, so the game can diverge. In a recording they are stored, and the game sends them again on replay. The player's live input is already recorded where it enters, in RecordingInput::getInput through the dispatch it wraps. A replay source likewise supplies the player's events. So the override is not needed. I drop it, along with RecordingInput::record and its Event forward declaration, and let Manager::onEvent deliver game-sent events the same way in every mode. I also expand the class comment to say so.

The recording test should drive input through a scripted source wrapped in RecordingInput. It should send the game's own event straight to onEvent, check that an interested object takes it (1 receiver), and check that the file holds only the scripted input and the world digests. Closing the window should still end a replay as it ends a game. That is worth pinning with a window test.